Open files are only written out and closed once the filter thread has stopped for good. A path that must end the process while that thread may still be working on a file has no way to flush and close files without racing it, so buffered output is lost. Such a path needs to close every file it can within a bounded time, then leave the rest alone and report which output lost lines. A reader on a pipe must never get a line cut in two, however the process ends.

Today `close_all_files` walks `file_table` with no lock, writes out each output and closes every descriptor. That works only because the header promises it runs after filter_thread has stopped. `bind_entry` resizes the table in place and returns a reference. `open_input` binds the entry first and only then does the length query and, when the length is not zero, reads the first byte, which can block on a pipe. So a thread that wants to end the process while filter_thread runs could find a half-built entry, a table being resized, or an entry in the middle of a read or write.

I give every `file_entry` a `std::timed_mutex lock`. The table gets a `file_table_mutex` that guards its slots and storage. Per the header, filter_thread holds an entry's lock for each operation on it. The other obvious route, stopping or joining filter_thread first, is exactly what this road cannot count on. A timed mutex allows waiting with a deadline. The new `close_files_for_good` takes the table mutex and then each entry's lock with `try_lock_until(since + limit)`. It keeps every lock it takes, so filter_thread, if it returns to a file, blocks until the process is gone. If the table mutex itself cannot be taken in time, it reports "the open files:" with a "still in use after %g s" reason and returns false.

There are edge cases. An entry held by the failing operation on this same thread is left alone, checked with `held_by_this_thread`, because its fields may be half changed. Waiting on it would also deadlock. An entry whose lock does not come by the deadline is skipped. Only outputs are reported, since an input loses nothing. The write-out itself can stall on a slow pipe reader, so it gets its own bound of deadline plus limit through `write_out_by`. A timeout there shows up as ETIMEDOUT and gets a plain-language reason. `close_report` keeps the "first failure only" rule that the old lambda had, and `write_out_and_close` holds the write-out-then-close sequence shared by both close paths.

`bind_entry` now reserves the grown storage before taking the mutex and only moves pointers while holding it. The header says a critical error raised with the mutex held must not wait for itself, and asking for memory could raise one. The lock_guard is declared after `grown`, so the old storage is freed after the mutex is released. `open_input` does its lseek and first-byte read before binding. A road that ends the process meanwhile then finds no entry to wait for, and no lock is needed for the slow part. Its behaviour stays the same: on a read failure or an empty read, the file is still bound under its number before the error is raised. `close_all_files` now takes the table mutex and each entry lock too, so every touch of an entry is made under its lock.

For outputs that are not regular files, found with `fstat` and `S_ISREG`, the entry records `whole_lines_only`. The writing code then sends pieces of at most PIPE_BUF bytes, each ending at a line end, and a longer line as one piece of its own, so a process killed mid-write leaves no line of at most PIPE_BUF bytes cut. The constructor and every other caller of it need the extra argument.

Tests should cover several cases. An output to a pipe whose reader never drains should make `close_files_for_good` return by about deadline plus limit and report lost lines. An entry locked on another thread should be skipped with the "still in use" reason. An entry locked by the calling thread should be reported as in use by the operation that failed. `open_input` on an empty regular file, a file whose first byte is the end-of-data byte, and an empty pipe should each still bind the entry, and the empty pipe should still raise the access error. Lines written to a pipe should arrive whole.